When the catalogue opens, a large album file has only its header read at first, and its rows are read once the window shows. If the album's folder in the catalogue is a symbolic link to somewhere else, such as the user's pictures, the album is not reliably refused and reported the way a small album is. It must be refused in every case, whether it is used before or after its rows arrive. The refusal must be reported exactly once, the album shown in red, and nothing written, cleared or removed through the link. Startup, which reads thousands of albums, should also not spend most of its time resolving full paths.

Today `FileReader::read` calls `PlayList::readHeader` or `PlayList::readFile` with the full path of each album. When the job names a catalogue, it then works out `folderLooked` and `folderIsLink` by calling `isLink` on the catalogue path joined with the folder name. It does this for every album, including those whose header alone was read. Afterwards `load` computes `refusal = album->writeRefusal(looked)` for every album with a safe id, whether or not rows are still promised.

For an album read header-only, that verdict comes too early. What the album refuses can only be known once its rows arrive through the late row source. So a judgement made from the header can be wrong, or can differ from the one made on arrival, and the problem may then be reported twice or not at all. I skip the folder look in `read` when `file.headerOnly` is set. In `load` I leave the refusal empty when `promised >= 0`, so a late album is reported when its rows come. I still need to check that `LateRowSource::arrived` does that look, reports the problem and colours the item. I also need to check that calling `writeRefusal` before the rows arrive still refuses the album. The header's note that any use of the album's validity waits on its rows suggests it probably does.

The other cost is lookups. At startup, each album's file costs a lookup of its whole path, and the link test costs another. I open the catalogue folder once in the `FileReader` constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. `readHeader` then opens each file by name relative to it, and the link test uses a new `isLinkAt` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. Changing the working directory would be wrong because the reader runs threads and the working directory belongs to the whole process. The descriptor is closed in the destructor only after the threads are joined. If opening the folder fails, the descriptor stays at -1 and every path falls back to the old full-path calls. The link test uses the descriptor only when `job.catalogue == m_folder`.

`readHeader` itself currently asks `QFileInfo` about the path and then opens it with `QFile`, which means several lookups and a gap between the check and the open. It will instead open the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link fails to open, and a fifo does not block. It then calls `fstat` on what was opened to require a regular file larger than `kHeaderBytes`, and reads exactly that many bytes in a loop that retries on `EINTR`. A failed open or a short read falls back to `readFile`, which explains what is wrong, as before. With a descriptor, the name is taken after the last slash of the path. That matches the way `load` builds each job path as `context.folder`, a slash, the id and the suffix, and `load` now passes `context.folder` to the reader.

`readFile` keeps using full paths. That is fine, because only large files take the header path, and the whole read is for the files that need explaining.

A test should build an album large enough to be read header-only, several times `kHeaderBytes`, whose rows point into a victim folder, and make the album's folder in the catalogue a link to that victim. It should run two ways: one lets the late rows arrive first, the other asks for `isValid` and `writeRefusal` before starting them. In both, the problems reported at startup plus those reported on arrival must come to exactly one message mentioning "leads outside the catalogue". The album must be invalid and drawn in the refused red, and all of its rows must load. `save`, `clear` and `removeFiles` must fail, leaving the victim's picture, its property file and the album file byte-for-byte unchanged.